Two gaps. First, the start date for the field-notes export is not kept between runs, so each session falls back to the default of two days back. Second, when the GPS settings are applied again, the proximity alert is not given the program's sound player, so it may not be able to play its sound.

The table of integer settings binds INI keys to members of the settings structure. The structure now gets fnSince, a YYYYMMDD value where 0 means two days back, but it has no entry in that table. Without one it is neither read nor saved, so it resets every session. Adding an IntValue under SG::FieldNotes with the key "FNSince", next to the other field-notes keys, makes it persist the same way those do. I add no special loading or validation code. A test should round-trip a nonzero date and also check that 0 is written and read back unchanged.

applyGpsSettings builds the alert config and hands it to proximityAlert, but it never gives the alert a way to play a sound. The new soundPlayer pointer is set by the window program and stays null where nothing can play. So I pass it on only when it is non-null and otherwise leave the alert's player as it is. I still need to check that setSoundPlayer exists on ProximityAlert, and that the window program sets soundPlayer before applyGpsSettings runs.